The desktop player gets none of the reading comforts that the text and script players are gaining. In the window there is no way to save a transcript of the story as it is played. The game does not keep a position to continue from when it ends, and the load list does not offer that position first. Loading a position is not noted anywhere either. The desktop player should support the same comforts set through its options. If a requested transcript file cannot be opened, the player should say so and exit with status 2 instead of starting.

Right now DesktopPlayer is built from DesktopOptions alone. OpenGameWindow pushes a GameView and starts the timer. There is no hook before the view handles an SDL event, and nothing runs when the game ends. StartLoadedGame treats a successful load and an ended program the same way, returning true for both. The load list opens with whatever FirstName it already had. So there is no place where F5/F9-style keys, a continue save or a transcript could plug in. I want one object, DesktopComforts, built in the constructor from the host, the session, options.Comforts and an optional TranscriptWriter, and the player should route the relevant moments through it.

I open the transcript in PlayDesktop, before the player exists, the same way RunTextPlayer does. An unwritable path then gives a clean message on stderr and exit status 2, and no window is opened for nothing. The constructor takes the writer as an optional moved-in value that defaults to nullopt, so tests and other callers that build a player without a transcript keep compiling. Unlike the text player, I always create comforts_ rather than only when some setting differs from the defaults. Keys like V are probably meant to work as an opt-in in every run, and an always-present object avoids null checks at each call. The Comforts() accessor can then simply dereference it. comforts_ is declared after session_ and host_, so its references are valid when I build it in the constructor body.

In OpenGameWindow I set game_->BeforeEvent so DesktopComforts can consume game events first, and game_->OnEnd so BeforeEnd runs before host_.EndProgram(). That is where the continue position gets saved. This depends on GameView having those two members and honouring the return value of BeforeEvent. That needs a look if they don't exist yet. The load list takes its FirstName from ListedFirst(), so the continue slot can lead. StartLoadedGame must now tell success apart from an ended program: only a real load calls PositionLoaded with the session's LoadFileName. The ended-program case still returns true, and the failure path still stops the timer and returns to the menu.

Tests should pin down several things. A bad transcript path exits with 2 and prints a message. A successful load reports its file name to the comforts, while a failed or ended load does not. Ending the game runs BeforeEnd before the program ends. A key the comforts consume does not also reach the game. The load list shows the continue slot first when that setting is on.